The main screen is built from one shared bag of services and reaches into it everywhere, often through pointers, for the database, the dialogs, the pacer, the sound player, the settings and the program folder. This makes it hard to see what the screen actually needs, and the admin screens it opens inherit the same bag. It also means the settings screen can only be tested by starting the whole main screen and pressing F10. The main screen should state exactly what it depends on, and pass each admin screen only what that screen uses, so each screen can be built and tested by itself.

Today TStartFrm keeps a reference to a Services object and every command goes through it: services.db and services.dialogs are dereferenced on each use, services.settings is read and written in place, and services.exeFolder is joined to file names for music and effects. TSetItemFrm receives the whole services object too. TSetupFrm, TSetCurrItemFrm, TListsFrm and TSetupBlankFrm already take the individual pieces, so the main screen is mostly unpacking the bag on their behalf. Because of that, a reader cannot tell from the constructor which collaborators the screen uses, and a test needs a complete Services just to build one.

My plan is to have the constructor take the program folder, the settings, the database, the dialogs, the pacer, the random position source and the sound player directly, and store each one as a member reference (the folder as a copy). Each call site then uses the member: m_dialogs.runModal, m_db.open, m_sound.playMusic, m_pacer.pump. I am not keeping Services and passing it along, because that just moves the same opacity into the children. Wrapping the pieces in a smaller struct would also hide the dependencies again. TSetItemFrm gets the folder, the database and the dialogs, which is probably all it reads from the bag. I need to confirm that against its own source and update its header and tests.

Settings has to remain a non-const reference, not a copy. FormCreate assigns the result of LoadSettings into it, StartBackgroundMusic writes a fallback path into backSound when the file is missing, and ActSetupExecute copies the four values from the settings screen back before SaveSettings. Whoever owns the settings must see those writes exactly as it does now. The random position source is not used in these commands, but it is passed so the drawing code can reach it directly. That code probably also reads it from services today and needs the same change. The file now includes base/settings.h itself, because it can no longer rely on the services header bringing it in.

The initializer list builds round from the constructor parameters db and pacer, not from the members. That keeps it correct whatever order the members are declared in. The header should still declare them in the same order as the list so the compiler does not warn about reordering. Everywhere TStartFrm is constructed needs updating, which probably means the application's startup code and the test fixtures. The test helper that builds the main screen from TestServices should forward the individual members.

The settings screen test no longer has to go through the main screen. It can load the settings from config.ini itself, build TSetupFrm from the test's settings, database, dialogs and pacer, call FormShow, and return the result of runModal. That test then checks only the settings screen. The main-screen behaviour around the admin screens moves into its own test file. That includes refreshing the description after F8, saving the settings and restarting the music after F10, and the password gate.

The tests should pin down that F8 with Enter adds the default item and that the description line then names it. They should check that accepting F10 copies the music path, title, loop count and showNo into the shared settings and writes config.ini. They should also check that a missing music file falls back to back.wma under the program folder. The main-screen tests should use the same settings object the fixture holds, so they show that writes go through the reference and do not land on a private copy.